The key layout of each record file is spelled out twice today: once in the record's hand-written key() and again in its engine file description, and the two can drift. I want each record type to declare its keys once, in the records layer, without depending on the engine.

Right now InvoiceLineRecord::key switches on the key number and calls base::KeyText with the invoice date at width 10 and the invoice number at width 9. Separately, InvoiceLineFileDescription builds an engine::FileDescription with keys {10, true} and {9, true}, addOrder and updateOrder {1, 2}, and a buildKey pointer. The widths appear in both places, so nothing forces them to agree. The header also pulls in engine/FileDescription.h, and the source needs CompanyRecord only for CompanyFileName.

I'll give each record a static Keys() that returns a KeyTable from records/RecordKeys.h. The table holds the width, the duplicate flag and the field accessor for each key, plus the add and update orders. key() becomes a one-line call to Keys().Build, so key 1 or 2 comes straight from the table and any other number still gives an empty key. The same change goes into the memo, product, company and customer records.

The file descriptions leave these headers, and CompanyFileName leaves CompanyRecord.h, so whatever builds descriptions now has to assemble them from Keys() and still needs a look. Tests should check that the new key() returns the same strings as before, including padding, folding, the empty result for other numbers, and each key's width and duplicate flag.